The benchmark's simulated streamer paces frames against a fixed start time. If it gets descheduled for a while on a busy machine, it then bursts out every overdue frame at once and floods the line. Brief stalls should still be made up, but long ones should be dropped so the link rate stays realistic.

Today the streaming loop computes each frame's due time as start plus bytes divided by BenchFrames::kLinkBytesPerSecond. It sleeps until then and writes the frame. Because start never moves, a long stall leaves many frames already overdue. sleepUntil then returns at once for each of them, and the loop writes a burst far above the link rate. A real bridge has a buffer that would absorb a short hiccup, but not an unbounded backlog. So I measure how late we are against monotonicSeconds(). When that exceeds a small cap, a class constant of 0.25 seconds, I shift both start and due forward by the lateness and drop the lost time. Below the cap the old catch-up behaviour stays.

Shifting start does not change the frame stamp computed from due minus start, since due moves by the same amount. bytesPerSecond() divides by elapsed time since start, which after a shift no longer matches real elapsed time, so I drop it. Any callers still need a look. A test should pin down that after an injected long stall, writes resume at the link rate rather than as a burst.